The setpoint graph drawing code still finds its controls by string name: the graph picture box, the array of setpoint mark lines, and the array of mark labels. Each lookup also spells out the control type by hand, for example ctl<Label>(name, index). A typo in a name, or the wrong type, only shows up when the window refreshes at runtime. Most of the form's controls are already reached through typed references. These should be too, so that the compiler catches a misspelled control or a mismatched type, and the drawing code reads the same way as the rest of the window.

Right now the graph code keeps three constexpr const char* names: kGraph for "picSetpointGraph", kMarkLines for "lnSetpoint" and kMarkLabels for "lblnvoSP". Every access goes through the generic window.ctl<T>(name) or window.ctl<T>(name, index) overload, with T chosen at the call site: PictureBox for the graph, Line for the marks, Label for the captions. In the same function, lblMax and lblMin are already reached through form::general::lblMax and form::general::lblMin. So this file mixes two styles, and only the string-based one can go wrong silently.

The fix is to point the three constants at the typed form references instead: form::general::picSetpointGraph, form::general::lnSetpoint and form::general::lblnvoSP. The two arrays are ControlArrayRef values, and their operator[](int) returns a ControlRef<T> for one element. Each call then becomes window.ctl(kMarkLines[index]) or window.ctl(kMarkLabels[index]), and the type comes from the reference rather than from a template argument at the call site. I keep the local constant names so the call sites stay short and the rest of the file reads as before. I could write form::general::... inline everywhere, but that makes the sideways-placement block noisier for no gain.

The indices stay plain ints: index in placeLine and placeLabel, plus kEffCool, kCoolOff, kHeatOff and kRefLabel in the sideways block. Indexing a ControlArrayRef only builds a ControlRef from the name and the index. So an out-of-range index probably fails at lookup time just as it did before, not at compile time. This change tightens names and types, not bounds. The Line and Label using-declarations may still be needed: boxOf takes a const Label&, so that one stays. I need to check whether Line is still referenced anywhere after this, and drop it if not.

The same pattern shows up elsewhere, and I'm converting it together. The network-traffic lamps use kLamps as a string with a PictureBox template argument, and they move to form::frame::picNetworkTraffic. The cmdClearFaults handler is bound through array("cmdClearFaults"). Because that one is a handler shared by the whole array, it needs a way to get the ControlArray itself from a ControlArrayRef. That means adding a member on ControlArrayRef that resolves the array on a given Form, and a shared-boxes header that declares form::shared::cmdClearFaults, since the Clear buttons live on several tabs. The string still passed to withDevice there is a label, not a lookup, so it can stay.

Behaviour should be identical. Each lambda under rule.step still touches the same control and sets the same property in the same order. The Bit5 branch still hides the graph and leaves the marks alone. lblMax and lblMin are still set before the graph is made visible.

For tests, the existing refresh tests should be enough if they check visible state. In thermostat mode the graph is hidden. Otherwise each mark line is horizontal at the computed Y with Y2 equal to Y1, each label has its expected top and caption, and the heat-off and reference labels get the left positions from placeSideways. A small compile-level check that form::general::lnSetpoint[i] yields a Line reference and lblnvoSP[i] a Label reference would pin down the type mapping that the call sites now rely on.